The seed-writing tool for the fuzzers only produces the binary case files, so any fuzzer that reads the JSON form of a case has no starting inputs. The tool should write every seed both as a binary case file and as its JSON form, side by side in the given folder. The rich seed should also carry text that is awkward to escape, such as braces, backslashes and CRLF line breaks. That way the JSON paths get useful inputs from the start.

Right now `write` takes a full file name such as "new.cvx" or "rich.cvx". It encodes the case with `encodeCase` and writes those bytes to the folder. Nothing produces JSON, so the JSON side of the fuzzing gets no seeds. I'll change `write` to take a base name and derive both outputs from it. It writes the binary to name plus ".cvx" and the JSON to name plus ".json". For the JSON I'll reuse the project's existing conversion, `caseToJson` followed by `formatJson`. A second, hand-built serialization would probably drift from what the tool really emits. Both call sites then pass just "new" and "rich", and the header comment says the tool writes both forms.

The current rich seed only has plain text in `Title` and no `Description` at all, so it barely exercises escaping. I'll put braces and backslashes into `Title`. I'll set `Description` to a CRLF-separated, brace-bearing string, so the JSON text carries escaped quotes-adjacent characters and control characters. The binary path also gets these values through `encodeCase`. Both files are written in binary mode so CRLF survives unchanged on any platform. The empty case still gets written, now in both forms. I should check that the build target for this tool links whatever provides the JSON headers. A good check is that each written .json decodes back to the same case as its .cvx twin.